When a table goes past the worksheet's limits or the user stops it, the window sends the stop and then waits for the table server's reply. A server busy counting replies late, so the window freezes. The window should be able to send a request to another process and stop waiting after a short time. The other process must still act on the request, and its late reply must not be mistaken for the reply to a later call.

Today the automation header offers only setCallTimeout, a timeout for every call to another process. Connection::call waits until the reply comes or until that global deadline passes. If I lower it around the stop call, every call made during that wait gets the same short time, including calls nested in serveIncoming. There is a second problem. When a call runs out of time, its reply still arrives later and lands in replies_ under its call id, where nobody will ever take it. So I want a per-call limit for a single argument-free method call. It sets a one-shot value that the first outgoing call picks up with std::exchange, so nested calls keep their own timeout. A guard clears the value even when the object is local and makes no outgoing call. Timed-out call ids go into an abandoned set, and handle drops their replies.

The documentation has to say that the call is still delivered, that an object of this process answers at once, and that kCallTimeout is raised. A test should check four things. A call to a napping server returns well within a few hundred milliseconds with kCallTimeout. The nap still gets counted. The next calls return their own results. The short time does not carry over to later calls.